The intro screen has no real menu state to check. It treats any open menu as the main menu, and it takes and passes bare integer screen numbers. The player's face portrait also sits apart from the rest of the HUD. The intro should follow the screen the menu actually shows, and the face should belong to the HUD, so that the title animation reacts correctly to every menu screen.

Today LoadBitmaps builds the intro sprite with a query that answers TIntroSprite::MainMenuScreen whenever IsMenuOpen() is true and 0 otherwise, and with a callback that takes an int. A comment marks this as temporary until the menu can report its own screen. With a real menu member now owned by the engine, and ShowMenu taking a TMenuScreen, that stopgap is wrong: on the briefing or any other screen the intro still thinks the main menu is up. I will have the query return Menu.Screen directly and have the callback take TMenuScreen. TIntroSprite's constructor and its comparisons against MainMenuScreen have to change to the enum too, and that still needs a look.

The player's face sprite moves into Hud.PlayerFace, with the same texture, position and size. Any code that still reads the engine's old PlayerFace member has to be updated. A test should check that opening a non-main screen no longer reads as the main menu to the intro, and that closing the menu reports None.